Widget object names in the dialogs and editors are inconsistent: some are terse lowercase ("addLine", "objectname", "objectid", "uk1", "param"), while others follow a camelCase name with a role suffix ("confirmButton"). Tests and automation look widgets up by these names, so the naming should follow one predictable convention.

This test file finds widgets by object name in two places. One is the paste-line modal, whose add button it clicks from a timer probe through "addLine". The other is the object editor, where it fills the name field through "objectname" before clicking "confirmButton". The names come from the widgets' setObjectName calls, such as the one in PasteLineDialog that sets "addLine" and "cancelLine". Once those calls move to role-suffixed names like "addLineButton", "cancelLineButton", "objectNameField", "objectIdField" and "unknown1Field", every lookup by a literal string has to follow. findChild returns null on a miss, and these call sites click or set text on the result straight away. A stale name would therefore crash the test instead of failing cleanly.

I am renaming the widgets rather than adding aliases, because a widget has only one object name. Every test that mentions the old strings has to change along with this file: the ModalAnswer clickWhenShown callers, the PasteLineDialog controls and layout tests, and the editor tests that use "objectid", "uk1" and "param". Afterwards I still need a search for any remaining old literal. The tests themselves pin the behaviour: the renamed lookups must still find the widgets, and the flows must still produce the same rows and messages.